The editors benchmark only times keystrokes in a recipe with an ordinary photo. Typing in a recipe whose photo is a large picture kept inline in the database could be slow without anyone seeing it. The report should time that case against a bare-UPDATE floor, and say how large the photo value is.

Right now MesurerLesEditeurs prints the median and p95 keystroke times plus the category click, and its note says only how many keystrokes ran in a recipe with a photo. I want one more line, Saisie_Change_photo2MB, built from the new saisieGrande and saisieGrandeFloor fields of MesuresEditeurs. The field-write path now calls SetFirstField for a single column instead of reading the whole record, so a multi-megabyte inline photo should no longer be read back at every keystroke. The benchmark has to show this, with each keystroke paired against the same UPDATE on a fresh connection.

I'll also put the photo value's length, grandePhoto, into the note. "2 Mo" describes the picture's bytes, and the inline value stored in the base is probably longer, so the real character count keeps the figure honest. It is a qint64, and QString::arg takes it without trouble. The ordering of lines stays the same apart from the new one, which goes after the p95 line.